The status bar draws its texts in the toolkit's default font, while the menus use the Japanese proportional Gothic face. Its Japanese texts should use that same face too, so the window looks consistent and its texts are drawn by one face rather than falling back from the desktop's Latin face.

Today MakeApp builds a local QFont naming "IPAPGothic" and sets it as the application font for the QMenuBar and QMenu classes. The comment explains why: with the desktop's Latin face, each Japanese title first looks for a fallback face, which costs the first frame a font search and a second font file. The status bar widget paints its texts with the toolkit's font, so it probably gets the same fallback cost and looks different from the menus. Its widget class is private, so a class-name font setting does not fit it. I will put the face in one place, a JapaneseUiFont() function beside MakeAppStyle in app_style. The menus and the status bar then share it, and the name is no longer repeated.

MakeApp keeps its calls for the two menu classes, which now use the shared function. CreateStatusBarControl sets the font on each new bar. The status bar file's header comment also needs updating, and it has to include app_style.h. A test should check that the menus and a freshly created status bar both report the IPAPGothic family.